When a session file is saved onto a device's volume, the session only stays tied to that device if the new file's device number matches the one remembered for the volume. If the card is remounted or replaced by another at the same place, the saved session loses or mislabels its volume. It should take the volume now mounted at the device's folder, or none if nothing is mounted there.

Today SaveSessionFile keeps written.Volume = volume only when written.Device equals the device id remembered for the volume and written.Where starts with volume->Root plus a slash. That is a guess based on stale data. After the card is unmounted and mounted again, or a different card is put in at the same root, the stored id is no longer what is mounted there. The check then drops the volume when it should describe the new mount. It can also keep a remembered volume that is no longer the one actually mounted. What the session should keep is the file system mounted at root right now, provided the file as SaveWhole wrote it actually lies on it.

I'll declare a platform helper, VolumeHolding(file, root). It looks up what is mounted at root now, probably through FileSystemAt, and returns that volume only if the file's identity places it on that file system. It returns nothing when root has no file system any more or the file lies elsewhere. The caller then simply assigns the result. I'm also rewording StillMounted's comment to say "another card" is covered too, and to point at SameDevice. Tests should cover three cases: saving after a remount, saving onto a swapped card at the same folder, and saving to a path off the volume, which must leave Volume empty.